Echo detection pairs too much at an offset that a clear match has already shown. If each PC's own conversation happened to hold the same short text, such as "lol", a moment apart, the two copies are paired as an echo even when nothing else around them pairs. The result is that real, distinct entries get dropped. At a shown offset, pairing should need most of the overlapping entries to agree, not just any one of them.

In FindEchoes, after a session pair gets an offset, fixedMatch builds the match. It is taken if it has any pairs, either the offset was shown by a clear match or every entry of the shorter run in the common time paired, and mayTake accepts it. The header comment in the declaring file says the same: at the nearest clear match's offset, "what pairs there" is paired. That lets one coincidental text become an echo. At an unshown offset, a single pair that is all of the shorter run in common still gets through the strict branch. That case is deliberate and stays as it is.

I'll make the shown branch require 3 * pairs >= 2 * shorterInCommon. This is the same two-thirds ratio the clear-match rule already uses, so the rules stay consistent. I'm not adding a minimum-count rule here, because the offset is already trusted. The header comment needs updating to "two thirds of what lies in that time". For a test, an OwnSessions row where each PC holds "lol" at the shown offset, among entries that don't pair, should produce no echo.